The line log should record each byte as the receiving pin sees it. Today a dropped byte still appears, and a corrupted one appears as it was sent. The corrupted-time fault test has to keep telling apart what the micom sent and what the host received, so its check that a corrupted time answer never moves the clock to a wrong date keeps working.

The test currently takes the micom-to-host bytes from `wire_bytes(box.primary(), Direction::MicomToHost)` as the "sent" sequence. It compares them with `rx` by size, then scans for 0xAA 0xDF 0xD8 frames in both. That holds only while the log stores each byte as the micom sent it, even when the line then drops, flips or duplicates it. I am changing the link so it logs each copy as it arrives: dropped bytes vanish, corrupted ones appear corrupted, duplicates appear twice. Each `WireByte` keeps the original in a new `sent` field.

Once that is done, `wire_bytes` gives the arrived stream. The test should check `rx` against it exactly, which is a stronger check than the old size comparison. It should rebuild the sent sequence from the `sent` field of each MicomToHost entry in `box.primary().log()`. That sequence has one entry per arriving copy, so it stays index-aligned with `rx` and the frame loop can stay as it is. A dropped byte leaves no entry, and the loop's checks on both arrays still guard the comparison. I should check that the test covers a drop, a corruption and a duplicate.